The same standard test feed (25 mol/s of air at 2 bar and 300 K, nitrogen and oxygen) is built property by property in several test fixtures. The copies can drift apart, and changing the feed means editing each one. The fixtures should share one definition of that feed.

Today UnitRemoteTest::SetUp and PipeFixture::SetUp each construct a two-component UnitMaterialObject with molecular weights 28 and 32. Each then sets pressure 200000, temperature 300, a total mole flow of 25, mole fractions 0.79 and 0.21, and a phase fraction of 1. The duplication exists only because the test double offers nothing better than a bare constructor plus setProperty calls. I could put a shared base fixture or a free helper in one test file. A static factory on UnitMaterialObject itself fits better, because both fixtures already depend on that class, so I'll add airFeed there, with a header comment stating what the feed represents.

The factory must return a raw heap pointer, exactly as new did, so whatever releases m_feed today keeps working unchanged. m_product stays a fresh empty object in both fixtures. Other test files may build the same feed by hand and probably deserve a look. The existing tests that read these feed values should still pass unchanged, and that confirms the factory sets identical properties.